Startup is slower than it needs to be. The demo decodes the soundtrack only after the window is up and every resource has been built, all on the one thread, so the MP3 decode adds its full time to the loading screen. The music should decode while the rest loads, and it should still play exactly as before once loading is done. That includes falling back to silence when the file is missing or corrupt. It must also remain possible to load serially so that both ways can be measured.

Right now main creates a MusicPlayer and calls music.load(kMusicPath) just before play(). That happens after window creation and after demo.init has built the textures, so the decode adds its full length to startup. MusicPlayer::load is self-contained: it fills durationSeconds, pcmBytes and pcmBuffer and returns a code. That makes it a natural unit to start early and collect later, provided nothing touches the player until the result has been read.

I plan to wrap load in a function that returns a std::future<int>. It runs the load with std::async(std::launch::async), and if the system throws std::system_error because no thread can be had, it falls back to std::launch::deferred. An options struct lets the caller ask for deferred on purpose. main uses that for a serial-loading environment switch, which it shares with the image decoding. The lambda copies the path into a std::string so the caller's pointer does not have to outlive it. Using a future rather than a hand-rolled thread means destruction waits for an async task on every early-return path in main, so the worker is joined even when window creation or init fails. main therefore starts the load right after the setup dialog and calls get() just before play(). The header has to document that the player stays untouched until get() returns.

The test should pin down that both the worker and deferred modes leave the player byte-for-byte the same as a plain load. That means the same return code, duration, pcmBytes, whether the buffer is null, and the buffer contents. It should check three inputs: a real tone, a garbage file, and a missing path. It should also assert that the tone and the garbage give different codes, so the comparison is not trivially passing.